Requests follow any redirect the server sends, to any host, as long as https is not turned into http. A POST answered with a 307 or 308 is then repeated, form body included, to whatever server the Location names. Responses also have no size limit, so a large or heavily compressed body is read entirely into memory. Redirects should be followed only within the request's own scheme, host and port. Any other redirect should come back as the answer, with its status failing the request. Callers should be able to cap the response body, get a distinct error when it is exceeded, and keep none of it.

Right now the transfer hands every redirect decision to libcurl. The transport turns on CURLOPT_FOLLOWLOCATION with up to 50 hops, and the only limit is CURLOPT_REDIR_PROTOCOLS_STR, set to "https" for https requests and "http,https" otherwise. In this file, onHeader only records the status line and Content-Type and emits headersReceived at the blank line after a final status. onBody appends every chunk to m_body with no limit. complete maps the CURLcode through errorFor, where anything unlisted becomes ConnectionLost.

The redirect problem comes from libcurl resending the method and body on 307/308 to whatever host the Location names. Turning following off entirely would break same-origin redirects, which callers probably rely on. The protocol option cannot express "same host and port". So I will inspect the Location header in onHeader, which runs before libcurl acts on it, but only while the current status is 3xx. If the target leaves the origin, I set m_redirectRefused and return 0, which aborts the transfer. libcurl reports that abort as an error code, so complete must not let it fall through errorFor into ConnectionLost. With the flag set, the error becomes None and the 3xx status read from the handle stands as the answer, failing the request the way any non-2xx does. I will note this in the class comment.

To compare origins I want libcurl's reading of the URL, not Qt's, so both sides agree on the host. originOf uses the CURLU API. It sets an optional base and then the address with CURLU_URLENCODE | CURLU_ALLOW_SPACE, which are the flags libcurl uses for a Location. That resolves relative targets against the effective URL. It then reads scheme, host, and port with CURLU_DEFAULT_PORT, so an explicit default port matches an implicit one, and lowercases each part. Any part it cannot read yields an empty result, and an empty origin on either side means the redirect is refused. An empty Location is allowed, because libcurl follows nothing without an address. The transport stores the request's own origin when it begins. I will also narrow the plain-http redirect protocols to "http" so the scheme check agrees.

For size, callers pass maxBodyBytes to send, and 0 means no cap. CURLOPT_MAXFILESIZE_LARGE stops a transfer whose declared length is too big, and errorFor maps CURLE_FILESIZE_EXCEEDED to a new TooLarge error. A chunked or compressed body declares nothing useful, so onBody also counts decoded bytes. I write the test as length > m_maxBody - m_body.size() to avoid overflow on the addition. When it trips, I set m_tooLarge, drop the body and return 0. complete gives m_tooLarge priority, and whenever the error is TooLarge it clears m_body, so nothing partial survives.

Elsewhere, the header needs the enum value, the two static and member helpers, and the new fields. Every caller of send has to pass a cap, and they still need a look to pick sensible values. The transport is also changing proxy handling to read the environment while keeping loopback off the proxy. That is separate, but it lands in the same tests.

Tests should use a raw server that can write exact bytes. A POST answered by a 307 to a different port must produce no request on the second server and must return the 307 status with no transport error. A redirect to the same origin, including a relative Location, must still be followed. A Content-Length over the cap must give TooLarge. A gzip body that decodes past the cap must give TooLarge with an empty body, and a body under the cap must arrive whole.